A damaged diary can carry a GIF whose screen or frame header declares an enormous size. Today, opening or previewing it makes the app try to decode gigabytes of pixels, which can stall or crash it. Such pictures should be treated as unreadable everywhere a picture is measured, shown or copied. An absurd fitted size must also not overflow when it is turned into pixels.

In this file, PictureSize checks only that the file exists and then hands it to wxImage::LoadFile, so a GIF that declares a huge screen or frame is decoded in full just to learn its width and height. I am adding a shared check to LoadSave that walks the GIF blocks and rejects any declared area above a pixel cap. PictureSize returns 0 x 0 early when that check fires, which is the same result it already gives for an unreadable picture, so callers need no new case. The check has to sit in front of every decode: LoadPicture, CopyImageLimited, and the HTML window, which loads page images on its own and needs OnOpeningURL to block them. I read the file's bytes but only parse the header fields and block lengths, never decoding the image, because decoding is the cost we are trying to avoid.

FitImageSize has a separate weakness. It formats static_cast<int>(w / ratio) directly, and a damaged size can make that quotient larger than INT_MAX, where the cast is undefined. A small ToPixels helper saturates at INT_MAX instead. Written as !(value < INT_MAX), it also catches NaN. Tests should cover a GIF whose logical screen is too large, one whose later frame is too large, and an ordinary GIF that still gives its real size. They should also feed FitImageSize a size that overflows and expect INT_MAX.